The plug-in editor can load presets, whether from a preset item, a dropped .zip or pasted text. It cannot save one, and nothing in the window acts on the main menu or the top bar's Menu and Preset buttons. Users need several things. Save should overwrite the current preset file, and Save as should ask for a name and write a "<name>.zip" archive. They also need to step to the next or previous preset in the folder, reset all parameters, open the preset folder, change the window scale or corner resizer, and set the effect-unit preset folder. Without these, presets made in the plug-in cannot be kept.

At present the editor is a drop target and a timer host. It holds a flat presetPaths list filled by the last preset-menu scan and maps an item id back to a file through getPresetFileForItem. loadPresetFile reads the archive with PresetFile::readStateXml, hands the element to the processor, and makes the file the current preset whenever it held an XML element. This holds even when the element was some other plug-in's state, which the processor just ignores. Nothing here writes a file, and no single place carries out menu results.

I want the editor to become the single handler for menu choices. I'll have it implement MainMenu and give it menuItemChosen(int id). That one entry point then serves the main menu, the preset menu, the top bar and the Save prompt. Ids are MainMenuItemId values, and preset items are numbered 1 and up. showMainMenu and showPresetMenu take the top bar's buttons so the menus can be placed against them. stepPreset(bool next) walks the preset folder's list and wraps at both ends. The alternative is to keep presetPaths public and let each panel look up files on its own. That would spread the loading and the deferred fade across several places, so the list moves out of the public interface. The desktop-facing pieces (clipboard, file manager, browser, message boxes, save chooser) go behind a DesktopServices member. Then a test can replace them instead of opening real dialogs.

For saving, savePreset(bool saveAs) writes over the current preset file. It falls back to asking for a name when there is no current file or when Save as was chosen. The chooser is asynchronous, so it lives in a saveChooser member. The destructor resets it right after the overlay, before the main panel goes, so that a callback cannot fire into a half-destroyed editor. saveAsChosen normalises the name. Whatever the chosen name ends with, the output is "<name>.zip" holding "<name>.vopreset". If that archive already exists and is not the file the user picked, I ask before replacing it. writePresetFile builds the state XML and calls PresetFile::writeArchive, which writes a hidden file beside the target and then swaps it in. The preset name, taken through presetNameOf, goes to the processor only after a successful write, so a failed save doesn't rename the current preset.

The load path also changes. loadStateFromXml on the services now returns whether the element belonged to this plug-in. I'll make the file current only in that case, so dropping a foreign archive no longer takes over the current preset path. The old definitions of loadPresetFile and getPresetFileForItem leave this translation unit, along with its PresetFile include. The declaration of loadPresetFile stays, so its new body probably lives with the other preset code.

Other parts have to follow. ProcessorServices needs the undo manager, resetAllParameters, getCurrentPresetPath, the last save folder, the preset folder and its chooser, the fx-unit folder, setCornerResizerOn and isWidthModeOn, and EditorServices needs to implement them. I also need private helpers for initialising parameters, opening the folder and links, resetting the window size, toggling the resizer and applying a scale step. Reset-window-size and scale must keep the 1150 x 370 base.

Tests should cover several cases. stepPreset wraps at both ends. Save with no current file opens the chooser. A chosen name such as "foo.vopreset" or "foo.txt" yields foo.zip holding foo.vopreset. Replacing a different existing archive asks first, and declining writes nothing. A failed write leaves the old archive and the preset name unchanged. Loading a foreign-state zip does not change the current preset path. Destroying the editor while the chooser is open must not crash.